The status box gives the file time to the exact second. A directory listing of the same file keeps only even seconds, so the two can disagree by one second, for example 12:34:57 against 12:34:56. The status box should show the even-second time. Separately, the statistics box should stop showing the editor-wide rows "Editor size" and "Free memory". Those figures describe the whole editor, not the file the box is about.

Today status_rows turns ftime, which is in nanoseconds, into seconds and passes the result straight to stamp. An odd second therefore shows as it is. I want the row to match a two-second directory stamp, so I round the seconds down to an even number by subtracting file_time % 2. The nanoseconds are already dropped by the integer division, so 59.999999999 shows as :58 and :01 shows as :00. This only applies when the file is named and ftime is nonzero; otherwise the row stays blank as before. A test should set ftime to a whole minute plus a few seconds and check the last three characters of row 14. The minute should be chosen so it stays whole whatever the time zone.

In statistics_rows I remove the blank row and the two rows built from resident_size() and memory_left(). The box then ends at "Memory size", with 11 rows. The existing test that looked at rows 12 and 13 has to check the row count instead. resident_size and memory_left may still be used elsewhere, which needs a look before either is dropped.